The segment sizing in the multithreaded MP3 encoder now makes the first segment an eighth of the longest rather than a quarter of the others. The test for rows shorter than the first segment must still describe that case correctly and still exercise it. Otherwise its comment is wrong and its setup may no longer match what it claims.

The test `OneThreadAndRowsShorterThanASegmentGiveTheSerialBytes` sets `KOLVEX_MP3_SEGMENT_FRAMES` to 480. It then encodes a 44100 * 5 / 2 sample row with 4 threads and expects the output to match the serial bytes, because the row should fit inside the first segment. Its comment says the first segment is a quarter of the others, so 480 gives a first segment of 120 frames. The segment layout is changing so that the first segment is an eighth of the longest. That probably means sizes now ramp up toward the configured value. With 480, the first segment would drop to 60 frames. The row is roughly 96 frames of 1152 samples each, so it would no longer fit, and the test would check a different case.

I am doubling the setting to 960 rather than shortening the row. That keeps the first segment at 120 frames, the same boundary as before, and leaves the `Tones` call and its length untouched. The comment needs to match the new ratio. The assertion stays as it is: a row shorter than the first segment must give the serial bytes whatever the thread count.